Several files each carry their own copy of the same small helpers: a column mean that ignores missing values and returns a constant column's value exactly, and a check for whether a matrix has any missing entry. The copies have already drifted in form. I want one shared version of each, so that the regression and the covariate residuals always centre identically and constant columns still centre to exact zeros.

Here RegressionCore centres Y and X with a file-local ColMean. It skips missing values, returns 0 when a column has none, and returns the column's single value when min equals max, so centring a constant column gives exact zeros. The covariate-basis code has its own ExactMean for complete data, and its comment says the mean is taken "as in the regression". That promise holds only while the two copies stay in step. HasMissing and AnyMissing are also repeated across several files, and one file has a private Mirror. I will move the missing-aware mean into the shared statistics code as ColumnMeanMV, declared in the header, and call it from both places. I keep the missing-aware form rather than ExactMean because on complete data it gives the same result: the same sum in the same order, k equal to n, and the same min/max test. It also copes with n of 0, where ExactMean would read X[0].

Alongside this, the HasMissing and AnyMissing copies become a single AnyMissingValue next to IsDenseMatrix. Mirror gives way to UpperToLowerMatrix, which still needs a look to confirm it fills the lower triangle from the upper the same way. Tests should pin down exact zeros after centring a constant column, both complete and with missing entries. They should also check that an all-missing column gets mean 0, that n of 0 is handled, and that regression and covariate residuals agree on a constant response.